The Help menu offers only keyboard shortcuts and About, so a user has no way to read a guide from inside the app. The About box also gives no project website and no authors. I want F1 / Help Contents to open a readable user guide, and About to list the website and authors.

Right now connectWindow wires the shortcuts and about actions. The about lambda builds the AboutFacts passed to HelpWindows::showAbout from the edition display name, QUILLET_VERSION, the local store folder and the cloud container URL. The window is getting a guide action bound to HelpContents, so I connect it here to a HelpWindows call. That call raises the existing guide dialog if one is open, so pressing F1 twice does not stack windows. The lambda captures only w, because the guide needs nothing from the delegate.

For About I add a fifth field holding QStringLiteral(QUILLET_SOURCE_URL). That macro probably comes from the build definitions and still needs checking. aboutText prints a Website line only when the field is non-empty, so an empty URL drops out cleanly. Every caller that brace-initialises AboutFacts now needs a fifth element, including the translation test. Tests should pin the Website and Authors lines, and check that the cloud line is still absent when the cloud container is empty.